The preview-scaling benchmark's header reports whether "256-bit kernels" are on or off. Kernel choice now happens in one place that names the active set. The header should report that name, so benchmark output says which code path the timings measured, and should still mention the plain-kernels switch.

Today preview_scaling prints its header with platform::wide_kernels(), showing "on" or "off", and takes the environment variable name from platform::PLAIN_KERNELS_VARIABLE. The blur and area-scaling passes no longer branch on platform::wide_kernels() with their own plain fallbacks. They now call through kernels(), whose KernelSet holds blur_row, blur_column, area_rows and area_blend alongside the older entries, with a PLAIN set and an AVX2 set. So an on/off flag from the platform layer is no longer the best description of what the benchmark runs. The set that kernels() returns is.

I'll include kernels/kernels.h in place of platform/cpu.h and print kernels().name along with PLAIN_KERNELS_VARIABLE from that header. That assumes KernelSet has a name field and that the constant now lives in that header, so I still need to check both. Anything else in this file that uses platform:: would break without the old include, so I should check that too. A quick check afterwards is to run once normally and once with the variable set to 1, and confirm the header shows two different set names.